The test helper that runs a child test under gdb and SIGKILLs it can only kill the child the first time it enters the named function. Crash-recovery tests need to kill the child on a later call, for example partway through a multi-file copy, so that recovery is exercised from an interrupted middle state and not only from the very start.

Today KillSelfChildAt builds a gdb command line that sets the environment, disables leak detection, sets a breakpoint on the given function, runs, and kills at the first stop. So the kill always lands on the first entry. I want an optional pass count, defaulting to zero so existing callers keep first-entry behaviour. Before "run" I can add gdb's "ignore 1 N". Breakpoint 1 is the only breakpoint the helper sets, so the number is fixed. Doing the counting inside gdb keeps the helper simple. The other way would be to script the breakpoint's commands, which is clumsier.

The catch is how gdb counts. If the breakpoint is set by plain function name, gdb may also resolve call stubs and place locations there. Each call could then hit more than once, and the ignore count would drift. So the comment has to tell callers to qualify the name with its source file, in the form "file_transfer.cpp:LCopyFileWithProgress", whenever passes is nonzero. The return contract stays as it is: true when gdb reports the kill, and false when the child exits without it, with its output put in *log. That now includes the case where the function runs fewer than passes+1 times. A test should check two things: with passes=N the child is killed on the (N+1)th entry and leaves the matching partial state, and with too few calls it returns false.